The options struct holds redundant state. The --cacert path sits apart from the transport settings that actually use the certificates, and the --report path is stored twice, once as a string and once as a file target. The duplicates can drift apart. Each option should have a single source of truth, so parsing, validation and tests all read the same value.

Today Options keeps caCertFile as a bare QString next to the transport settings that do the verifying. It also keeps reportFile as a QString alongside report, a FileTarget that already holds the report's folder open and checks it from the start. Two fields per option means the parser has to fill both. Any code that reads the string instead of the live object can disagree with it, for example after the target resolves or rejects a path. I am dropping both strings. The certificates become the transport's (o.transport.caCertificates), and the report path comes from o.report.path(). I could keep the strings and derive the objects at use time, but that keeps two sources and the checks stay late.

The parser, the code that loads certificates, and the code that writes the report all still use the old fields, so they need a look and an update. In the test that serialises options into a '|'-joined string, caCertFile becomes QString::number(o.transport.caCertificates.isSet()). That pins down whether --cacert was given, not which file. reportFile becomes o.report.path(). The test should confirm that an unset report yields an empty path and that the field order stays stable.